The open list in the search core keeps nodes in an ordered multimap, and walking that tree node by node takes up much of the search time. It should be replaced by a faster structure. Nodes must still come out exactly as before: greatest key first from one end, smallest from the other, and equal keys in the same insertion order. Search results and tie-breaking depend on that order.

Today myqueue keeps a std::multimap from key to pool slot. Because a multimap inserts after every equal key, end() takes the last inserted among equal greatest keys and begin() takes the first inserted among equal smallest keys. lastkey() reads rbegin(), and size() and empty() come straight from the index. I plan to replace the tree with two flat binary heaps. Each heap entry holds the key, an insertion number and the slot. The insertion number breaks ties the same way the multimap did. A node popped from one heap still has an entry in the other heap. I can tell that entry is stale because its slot's current insertion number no longer matches, so it gets skipped when met and swept out once stale entries outnumber live ones. A live count takes over size() and empty(). lastkey() may have to drop stale tops first, so it can no longer be const.

The risky part is matching the old order exactly when many keys are equal and pops come from both ends. Slot reuse through the free list must not let an old entry look live again. The test should drive random inserts over only a few distinct keys, mixed with pops from both ends, and compare against a plain ordered multimap each time. It should check the popped record's tag, its key, lastkey() and size(), and use a fixed seed so a failure can be replayed.